When the program stalls, for example while the window paints or the machine is loaded, a clone transfer can fail for no reason. If the stall outlasts the reply deadline while the radio's reply is arriving, the full reply is already sitting in the serial port when the deadline fires. The runner still counts that as a time-out and shows the Retry/Cancel question.

A complete reply waiting in the port should be accepted and the transfer should carry on as if the reply had arrived first. A reply even one byte short should still count as a time-out.

Today each of the runner's timers calls `run(machine_.Tick(id))` directly from its `onTimeout`. Replies reach the machine only through `port_.onReceive`, which runs `machine_.Received()`. Both are events in the same loop. After a stall, the Overtime expiry and the reply's receive event are due together, and the event loop may deliver the deadline first. The machine then treats a reply that is fully in the tty as missing and asks the retry question. Nothing that already happened should count against the radio here. The only fault is the order in which two pending events were handed over.

Reordering the event loop is not possible. Making the deadline longer would only move the window, and posting the Tick back through a zero timer still leaves the order to chance. The port can, however, be asked directly what is waiting. So when Overtime expires, I have the port take in its buffered input first. Per the new Pty test, if the receive threshold is reached, `takeIn` raises the receive event there and then, and if the input is short it raises nothing and leaves the bytes waiting. If the reply is complete, `Received()` runs before the Tick. The machine then either stops Overtime or starts it again for the next frame. In both cases the expiry in hand belongs to a timer state that no longer exists, and I drop it, just as a real timer that was stopped or restarted would never have fired.

To detect that, I considered checking whether the timer is active. A restart leaves it active, though, so that check cannot tell a restart from no change. A counter fits better. `overtimeMoves_` goes up on every StartTimer or StopTimer action aimed at Overtime in `run()`. The handler notes its value, calls `takeIn`, and ticks only if the value is unchanged. When the reply is one byte short, no event is raised and the counter stays put. The Tick then goes ahead and the time-out stands, which is what the machine's own rule asks for.

Testing needs more than the runner change. FakeRadio needs a Held fault that keeps the answer in the device until a given time, with no receive event before then. Its held buffer has to be cleared on open and close. The deadline test runs read, write and embedded transfers at early and late frames. Each frame is held for the reply deadline plus 100 ms, both whole and with a Short fault one byte less. For the whole reply, I expect no question, a single open, and the next frame exactly WireMillis(frameBytes) + replyDeadlineMs + readWaitMs + 1 ms after the previous one. That is the reply taken in at the deadline, then the read wait and the send timer. For the short reply, Cancel ends the transfer after the single retry question, with exactly `frame` frames sent.

The fake clock cannot show that the real QtSerialPort and timers behave the same way, so I also want a test against a pseudo-terminal. That means PtyRadio moves from the bench into the platform namespace, and the bench's include and using line follow it. It also means CloneRunner needs a constructor that takes TransferParams, so the transfer can be cut to 40 rows. The existing kind-based constructor delegates to it through ParamsFor.

In the pty test, a single-shot QTimer holds the event loop for 150 ms, eight times at uneven gaps. That is enough to cross the deadline while replies are coming in. For both read and write, the test should see the completed outcome, all eight stalls, exactly one program command taken by the radio, no message box, and the 40 rows matching byte for byte.